On Linux, error requesters raised while the player runs only go to standard error. A user who starts the player from a desktop never sees them. They should also appear in a message box when a real display is present, and headless runs must not block on a dialog.

Today ShowErrorRequester formats the text and writes it to standard error, and nothing more. The Linux backend already has the box logic in sdl_backend::ShowExitError. That function writes to standard error itself and then shows an SDL message box when ErrorBoxWanted allows it, which rules out the dummy and offscreen drivers and the QB_NO_ERROR_BOX switch. I plan to route the requester through the platform ops table so the core stays free of SDL. I am renaming the backend function to ShowErrorBox and dropping its stderr write. Otherwise the text would print twice, because the core already prints it. In MakeLinuxOps I assign ops.ShowErrorBoxNative to it. The hooks NativeAnimNone, NoPlatformHook and NoNativeVideoWindow also need platform_fill::Neutral entries so they answer that all is well rather than staying unset.

Any other caller of ShowExitError needs a look, because after the rename it no longer writes to standard error. Those callers probably have to go through ShowErrorRequester instead. The headless test should set the Linux backend with the dummy driver, call ShowErrorRequester, and check that standard error holds the text exactly once with a trailing newline and that no dialog appears. It should then reset the backend to nullptr so later tests are unaffected.